The Shift-JIS/UTF-8 text conversion is filed under the platform host layer, and the host and input headers sit under a platform/ prefix. Text encoding is game logic, not a platform concern. The name dialog should use conversion from the text module and the flatter host paths, with no change in behaviour.

Today the name dialog includes gfx/sjis_text.h plus platform/host/text_codec.h and platform/host/vk_codes.h. In OnText it converts each UTF-8 character with host::Utf8ToSjis. It drops control characters and anything the code page would store as "?". The codec lives in the host namespace only because of where it was first put. The rest of the tree is moving to a flatter layout: host/, input/ and a text/ module. So the dialog should include host/vk_codes.h and text/sjis_text.h and call Utf8ToSjis unqualified. The gfx/sjis_text.h include goes away, probably because its helpers now live in text/sjis_text.h. That needs checking against the text module's contents.

I could keep a host:: forwarding alias, but every caller already moves together: the file dialog, the message box, the world map tests, the file dialog tests and the name dialog's own test. A clean cut is simpler. Behaviour should not change. The existing name dialog test, which builds expected strings with Sjis(), should still pass, and so should the "?" rejection path.